When a walk runs through a large recordset, the set keeps only a bounded number of row copies and gives up the ones it read longest ago. Those are the set's first rows, which is exactly where a grid goes back to. So after a walk to the end, scrolling back to the top reads every one of those rows from the table again. Refilling buffers that have gone cold row after row also slows the walk itself. A walk should still hold no more copies than the set keeps. After it, going back to the set's first rows should read nothing again.

At present, `keepRoomFor` always pops from the front of `kept_`, the copies read longest ago. It clears their values and marks them `kNeverRead` so their buffers serve the next rows. When it meets the current row it pushes it back to the end of the queue, because an Update holds the table against it, and a `looked` counter stops the loop going round forever. During a long `moveNext` walk this means the first rows of the set are the first ones given up. The walk keeps sliding a window forward, and every row it frees has a buffer that is probably no longer in cache.

I want the eviction end to depend on the kind of read. `readRows` already knows the requested `count`, so I pass `count > 1` as `walkGoesOn`. A read-ahead batch then gives up the copies at the back of `kept_`, the rows the walk has just passed, whose buffers are still warm. Any other read keeps the oldest-first order. Popping from the back makes re-pushing the current row wrong, because it would be popped straight away. So I hold it aside in an optional, count it in the loop's size check, and push it back once the loop ends. The loop then stops on an empty `kept_` rather than on a counter. Deleted rows are still popped without being freed. The header comment has to change so it no longer says "read longest ago". `kRowsKept` becomes a plain 4096. The copies kept as a set opens should let the read-ahead go on from them, so loading calls `readBefore`.

The test should pin down two things. First, a walk over a set larger than `kRowsKept` plus an eighth of it ends with no more than `kRowsKept` copies held. Second, reading the first half of `kRowsKept` rows afterwards runs no statements.